The WAV writer tests don't pin down two things. The RF64 form must carry the frame count in its ds64 chunk and leave the data chunk's own 32-bit size as the all-ones marker. The sidecar CSV's rate_is_nominal column must read 1 for an on-demand recording. The external checkers accept a file that gets these details wrong, so the tests need to check the bytes and text directly. Other RF64 readers depend on these fields.

The RF64 test records grow.wav past the threshold and only runs the NIADC_CHECK_WAV helper with the format, 500 frames, 2 channels and rate 100. That covers what python3-soundfile or soxi make of the file, but those readers probably tolerate a wrong ds64 sample count or a real size in the data chunk header. I want to read the file myself for the RF64 case. The 8-byte sample count sits at offset 36 (RIFF/size/WAVE, then ds64 tag and size, then the 8-byte RIFF size and 8-byte data size). Its low four bytes must equal 500 little-endian, which is the frame count, not a byte or sample count. Somewhere there must also be "data" followed by 0xFFFFFFFF. I only check this when format is "RF64", because the plain WAV pass has no ds64. If the writer currently fills these fields differently, it needs a fix alongside the test, and I still need to look at that.

The sidecar test only builds Info(false), so each row's rate_is_nominal reads 0 and the on-demand path is never checked. I'm switching it to Info(true) and expecting 1. That is probably the case that matters more, since on-demand timing is the one where the rate is only nominal. It would be better to cover both, but one row template per test keeps the expected text readable. I'm also tightening the file's header comment to one line.